The COM-lite layer is gaining BSTR and VARIANT support, with owners declared next to each type. Variant coercion and string-to-class lookups need to report failures with the standard HRESULT codes for type mismatch, bad variant type, overflow and invalid class string. The shared HRESULT header defines none of these today, so callers have no correct code to return.

The HRESULT header defines HRESULT as a signed 32-bit integer, with SUCCEEDED and FAILED as sign tests and MakeHResult as a constexpr cast from an unsigned bit pattern. Its constants cover S_OK, S_FALSE, E_OUTOFMEMORY, E_INVALIDARG and a couple of STG_E codes. The stream interface header used to carry its own IUnknown, ULONG and a forward-declared GUID. Those now move to an Unknown.h, and the stream header includes that instead of the HRESULT header directly. The new Variant and Bstr code will need the DISP_E family (TYPEMISMATCH 0x80020005, BADVARTYPE 0x80020008, OVERFLOW 0x8002000A) plus CO_E_CLASSSTRING 0x800401F3 for parsing a class ID from a string.

I define them the way the existing ones are defined, through MakeHResult with unsigned literals. That keeps the high bit from causing narrowing errors in a constexpr initializer, and it means FAILED holds for all four because their top bit is set. While I'm in the file I also reformat the one-line helper bodies into brace-on-own-line form to match the house style; their behaviour does not change. A test should check that each new constant is FAILED, and that it compares equal to its exact bit pattern when cast back to uint32_t.